The client/case header has no shared way to know whether the user wants a client's matters listed by numeric suffix, which attorneys fill the docket calendar's attorney picker, or which lookup control it last worked in. The header needs to honour the Host "NumericOrder" setting and fill the calendar's attorneys for a chosen matter.

Today readHostOptions reads "NumericOrder" from the Host settings, but it only ticks the ListCaseinNumericOrder1 menu entry. Nothing else holds the choice, so the client/case header cannot sort a client's matters by right-justified suffix unless it reaches into the case window's menu. The docket calendar's attorney picker likewise has no shared home for its six codes. The globals file already holds state of this kind, such as MouseActivateControl and AttyOrder, so I am adding ListCasesInNumericOrder, AttorneySlots[6] with AttorneySlotCount, and LastLookupControl there. Each starts empty, false or null. readHostOptions will set the flag first and then mirror it onto the menu entry, so the two can never drift apart.

LastLookupControl is a raw pointer. Whoever sets it must ask for the control's free notification and clear the pointer when that notification arrives, so it never dangles. A test should pin down, for both "Y" and "N", that the flag follows the setting even when it started out the opposite way, and that the menu entry's check matches the flag.